The card's file list only ever lets one row be selected, so clearing out several files means deleting them one by one, with a confirmation each time. Users want a way to opt into picking several files with Shift and Ctrl, while the list keeps behaving as it does today until they ask for that.

Today the menu bar runs File, Tools, Help, and the card list works in single selection. The selection handler in connectCommands passes each newly selected column-0 row to organizer.selectFile. I plan a checkable "Select Several Files" action under a new &View menu, placed between Tools and Help. When it is toggled, the card list switches between SingleSelection and ExtendedSelection. Single selection stays the default, so anyone who never opens the menu sees no change. A setting in a preferences dialog would work too, but it would hide a switch the user needs often.

With several rows selected, the selection handler calls selectFile for each of them. The information lines should then follow the focused row, so after the loop I re-select the current index when more than one index came in and that row is selected. Delete needs the whole set, so I add selectedSlots to read the SLOT_ROLE of every selected row. The delete path probably needs a look as well, so that it asks once, lists the files and commits them together. In this test I check the new menu order and the View entry, that the list starts in SingleSelection, and that choosing the entry switches it to ExtendedSelection.